Every fatal error report in the code base is written out by hand. Each one builds a log entry that starts with "FATAL: " and ends with "[end-entry]", then raises an error code. The same pattern shows up in the special output reader, the entity parser, the control file readers, the domain decomposition and the HRU setup. This repetition makes it easy to forget the prefix or the terminator, or to log without raising. I want one consistent way to report a fatal error, with every existing message text and error code kept as it is.

Right now each fatal path in SpecialOutputClass streams "FATAL: " plus a message into the DiagnosticsLog. It appends "[end-entry]" and then calls RaiseError with a code such as kPointOutputError. The constructor's catch of std::exception does this, and so do ReadFileBlocks' checks for a missing numfiles line and for a control file that ends inside a file block. The other modules repeat the same three-part dance. Nothing in the compiler enforces that the prefix, the terminator and the raise stay together, so drift is only a matter of time.

I'll route these through the shared helper declared in framework/fatal.h. It is a variadic function that takes the log, the error code and the message pieces. It writes the prefix and the end marker, then raises. Probably it is declared [[noreturn]]; SectionError relies on that, since it is marked [[noreturn]] and now only calls it. I need to confirm the declaration. A macro would also remove the duplication, but a function keeps type checking, and it streams the pieces in order, so mixed types like doubles, long long casts and the ternary over the optional line still format as before. The messages must keep their exact wording, including the existing typos and the leading newline in the output_list message. Logs or tests may match on that text.

Every site in this file and in the sibling files gets the include and the call, with the same error codes as before. A test should force each path, for example a missing numfiles line and a truncated file block. It should check that the log entry reads "FATAL: " followed by the old text and then "[end-entry]", and that the ErrorCode thrown matches the previous code.